The supplier list from GetFornecedor can stay stale with no end. Once the cache window passes, the cached packet is reused for as long as the data version mark is unchanged. A change mark can move slightly before the change itself becomes visible, so a packet built in that gap survives indefinitely. Such reuse should be capped at a few minutes.

Today GetFornecedor returns m_cached outright while m_cachedAt is younger than m_cacheMs. After that, if m_cachedVersion is non-empty and dataVersion() still matches it, the method restarts m_cachedAt and hands back the same packet. Since m_cachedAt is reset on every such hit, nothing limits the packet's total age. That is fine only if the version mark and the data move together. If the mark moves a moment before the new rows are readable, a rebuild can capture the new mark with the old rows, and every later check matches. The stale packet then lives until the mark moves again.

I can't use m_cachedAt to cap the age, because the version-match path restarts it. So I'll add a second QElapsedTimer, m_builtAt, to the header. It starts only where a packet is actually built and stored. The version-match shortcut will additionally require m_builtAt.elapsed() to be below a five-minute constant. The short m_cacheMs window stays as it is. A test should pin down two things: an unchanged version still returns the cached packet before the cap, and once the cap has passed the packet is rebuilt even if the version has not changed.